The desktop window has no way to print the course. After routing, users cannot get track sheets on paper or as a PDF file. They need a "Print manager" button next to the routing buttons that opens the print dialog. Once the dialog closes, the chart must still show the same course, view and routing as before.

The routing panel in BuildCoursePanels has only the "Routing track" and "Routing all" buttons, which call GetRoutingNew. Nothing in the window reaches the print manager dialog. I'll add a "Print manager" push button to the routing section's content, with a tooltip. Its click calls a window method that opens the dialog only while the events gate is open and hands it the process's print controller. Afterwards it runs a post-print step that sets up the projection again, restores currents and routing display, and redraws. The sheets draw the chart at their own size, so skipping that step would leave the on-screen view wrong.

Showing the dialog goes through an overridable function, so a test can drive it without a modal loop. The test should check three things. First, no dialog opens while EnableEvents is false. Second, after "Routing all" the dialog opens once and saving writes a file starting with %PDF. Third, the waypoints and zoom are unchanged, the device width matches the map image's width, RoutingValid and DrawRouting are true and no message appears.